TABRUN only runs conversions. Nobody can ask what a conversion would do without letting it write, and nobody can check afterwards that the destination matches the source. I want a dry run, `--plan` (with `--plan=json` for tools), and a comparison, `--verify` (with `--verify=counts` for row counts only). Each should replace the conversion and exit with status 1 when something would not arrive unchanged or differs.

Today agent_main connects to the source, checks the source database, connects the destination when conv->direct is set, then calls check_dest and agent_convert. It ends with finish_outcome(outcome). The options table only knows flags, values and secrets. So I add an optional_value kind for `--plan[=json]` and `--verify[=counts]`. The apply functions record the choice in the agent_checks object that agent_requested_checks returns, and parse_cmd_line fills it. In agent_main, after the connections, I branch: plan first, then verify, else the old check_dest plus convert path.

A plan or verify run has its own exit status, so I keep it in a std::optional<int>. It is returned only after the conv restore and reset, so cleanup stays the same for every path. I chose this over bending tab_outcome, which describes what a conversion achieved. If both options are given, plan wins. That is worth noting in the usage text, or it should probably be rejected. If an exception is thrown, check_status stays empty, and the exit goes through finish_outcome(outcome) as it does for a failed conversion. agent_plan and agent_verify still need writing, in a new agent_check.h and its source. Tests should pin these down: no writes under `--plan`, the status being 1 on any difference, json output, plan winning over verify, and rejection of bad values such as `--plan=xml`.